Every form benchmark executable copies the same main(): it forces the offscreen Qt platform, creates QApplication, applies Chinese fonts, runs Google Benchmark, clears its own fixtures and shuts down the login session. I want that startup and teardown in one place, so a fix to it reaches every benchmark, while each benchmark can still release its own objects before logout.

Today the main() in this benchmark does the whole routine itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication and calls corvo::platform::applyChineseFonts. Then it initializes, runs and shuts down Google Benchmark, calls LoginSession::shutdown and returns 0. The other form benchmarks repeat this word for word. The one difference is a cleanup step before logout: resetting pageSetup().form, resetting setup().window, or clearing openedForms(). I plan a shared runFormBenchmarks(argc, argv, cleanup) in a FormBenchMain.h header, where the cleanup is an optional callable. This file has no cleanup, so it passes none. That also lets those files drop their platform/Desktop.h include.

Order matters. The cleanup has to run after benchmark::Shutdown and before LoginSession::shutdown, as it does now, because the forms are probably still bound to the session. QApplication must live through the whole run. I would check that each binary still accepts the benchmark flags and still works with no display.